The UTF-8 lead-byte checks in CleanText put several if/else-if branches on single lines, and the from_chars call in TakeField runs past the column limit. Both should be reformatted to match the project's style, with no change in behaviour.

CleanText decides how many bytes a UTF-8 sequence should have from the lead byte's high bits, using the masks 0xE0, 0xF0 and 0xF8, and keeps the result in expected. Today each condition and its assignment share one line inside an if/else-if chain. That is hard to scan, and it does not match how a formatter would lay out unbraced bodies. In TakeField, the structured binding of end and error from std::from_chars is a single long line, probably over the column limit. I want formatting-only edits. The chain gets each condition and its assignment on separate indented lines. I keep it unbraced and do not rewrite it as a lookup or a switch, because either of those would change the logic.

The from_chars call moves onto a continuation line after the equals sign. Its arguments stay exactly the same. No conditions, masks or bounds change. That includes the value.size() > 3 limit, the number >= 0 return and the truncation rule back + 1 < expected. So existing tests should pass unchanged, and no new test is needed. The only thing to confirm is that the file still compiles and the formatter check is clean.